When a picture file in a format the engine decodes itself (BMP, JPEG, PNG, TGA, DDS, TIFF) is damaged, the built-in decoder refuses it and loading falls through to the platform codec. The platform codec can then spend seconds on it. If that also fails, the graph loader hands the file to the movie players, which may never return. A damaged picture file of a known format should fail quickly and cleanly, with the usual load-failure log line. Callers also need a way to learn that the data was refused as damaged rather than simply not recognised.

Today RunImageLoaders tries the preferred tables, then the kBuiltinLoaders table through RunLoaderTable. If every built-in loader refuses the data and platformLast is set, it offers the data to BaseImagePlatformLoaders. If the image loader also fails, the graph code in Graphics_Image_LoadGraphCore goes on to try the file as a stream or movie. A truncated PNG therefore walks through every fallback. The cause is that a refusal carries no reason: "not my format" and "my format, but broken" look the same to the dispatcher.

I will let each built-in decoder judge damage from the first kDamageHeadBytes bytes plus the total size. A per-format check is better than a single signature test because some formats hold content the engine leaves to the platform on purpose. For BMP that means the 12-byte core header and other compressions. For DDS it means formats it does not know. Those checks must stay narrow: BMP only flags files cut short inside their headers, and DDS flags a short file or a header-size field that differs. TGA has no signature, so its check reuses the same ReadableHeader test that the loader uses, which I factor out of BaseImage_LoadTga. PNG and JPEG can claim any refusal behind their signature, since the library reads what the platform does. In RunImageLoaders, after the built-in tables fail, I rewind, read the head, and run the checks. On a match I clear the image, set *RefusedAsDamaged when the caller asked, and return -1 before the platform loaders run.

Elsewhere, IMGLOAD_PARAM gains the out-pointer, which InitLoadParam sets to null. PrepareJobSource points it at out->Damaged, then resets that on success, because a damaged alpha file still leaves the colour image loaded. LoadGraphCore logs the failure and stops instead of trying movie players. Tests should cover a truncated PNG and JPEG returning -1 with the flag set and no platform call. They should also check that a core-header BMP and an unknown DDS format still reach the platform, that a TGA with an unreadable header is not flagged, and that a null pointer is tolerated.